The three axis-rotation helpers, matrix_rotate_x, matrix_rotate_y and matrix_rotate_z, are each written as a one-line function body. That does not match the brace-on-its-own-line style used for the other functions in this file. Reformat them so the file reads consistently, without changing behavior.

Right now matrix_rotate_x, matrix_rotate_y and matrix_rotate_z each fit on a single line, with the opening brace, the call to matrix_rotate_plane and the closing brace together. Each one just forwards to matrix_rotate_plane with a fixed pair of axis indices and the angle: (1, 2) for x, (2, 0) for y and (0, 1) for z. The surrounding functions, such as matrix_rotate, put the opening brace on its own line. So these three wrappers are the odd ones out. That probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I will expand each wrapper to the multi-line brace style. I will keep the argument order and the axis pairs exactly as they are, because swapping p and q would flip the rotation direction. Nothing else needs to change. Checking whether a formatter config should stop short single-line functions would stop this recurring. Behavior is unchanged, so any existing rotation tests should pass as before.